Across the JNI layer, every function that returns a Java array of objects builds it by hand. Each one looks up the class and its constructor, allocates the array, loops over the native results storing one new object per slot, and then releases the local reference. In the diagnostic session's Update this happens twice, once for the observation results and once for the fault results, and the same pattern shows up in the data set and network code. The repetition hides what each function returns and makes the loops easy to get subtly wrong. I want these array-building sites to share one common path, with the Java objects they produce unchanged.

Today Update sorts observations and faults. It then finds tarvo/ObservationInfo with constructor "(IDDD)V", allocates an array of observations.size() with NewJavaObjectArray, and in an index loop calls StoreArrayElement with a NewJavaObject built from node, information, cost and strength. It repeats all of that for tarvo/FaultInfo with "(IIIDZ)V", turning the pursued flag into a jboolean. Both arrays are held in LocalRef<jobjectArray> and handed to the DiagResults constructor. The data set code does the same thing for DataMatch objects and string arrays, and the network helpers do it for text pairs and node ids. Only the class name, the signature and the per-element construction differ from site to site.

I plan to add two templates next to MakeJavaString in the shared vovido header. MakeObjectArray takes a class name, a constructor signature, a count and a callable that receives the class, the constructor and the index. MakeStringArray takes a count and a callable that returns the engine text for each index. I pick a callable over an iterator or container parameter because the sources differ a lot: std::vectors, VRX arrays indexed by int, and lookups such as checkNodeHandle that can throw. A callback keyed on the index covers all of them without adapters. The helper owns the jclass and constructor lookups, the size_t to jsize casts and the LocalRef around the array, so callers no longer need FindJavaClass, FindMethod, NewJavaObjectArray or StoreArrayElement for this job. Those using-declarations go away where they become unused. In this file FindJavaClass and FindMethod are still needed for DiagResults.

In Update, MakeObjectArray's returned jobjectArray still goes straight into the existing LocalRef<jobjectArray>, so how the references are managed afterwards stays as it is. The lambdas capture by reference and index into the sorted vectors, so the order of elements is kept. I need to keep the jboolean conversion of pursued exactly as it is, because it is passed through varargs. A count of zero should still give an empty array. The cast of count to jsize matches what the old code did.

A test should call Update with several observations and faults and check that the resulting DiagResults arrays have the right length, order and field values, including the pursued flag in both states. It should also cover an empty case with no faults or no observations, so that zero-length arrays come back rather than null.